The editor's tests still treat the window size as something the platform layer owns, and they reach into the platform object to swap how the data file is opened. The platform is meant to be a thin host, unaware of the editor's layout. The window dimensions belong with the editor's own geometry, and the test harness should be the only place that rigs the data file for fault tests. The main-body tests should read the window size from the editor and arrange failing data-file opens through the harness. Their checks and outcomes stay the same, so they no longer depend on platform internals.

Right now the main-body tests index frame pixels as y times `Platform::kWidth` plus x. They loop over `Platform::kHeight` and `Platform::kWidth` when comparing the shut-down frame with the last editing frame. The start-failure and end-failure cases assign `run.platform->dataFileOpener` directly to install a faulty opener. Both habits tie the tests to the platform's internals. The window size is an editor decision, and the opener is a seam the harness should own.

The window size now comes from the editor's geometry header, as `kWindowWidth` and `kWindowHeight`, and the tests should use those names. The headless frame tool and the other picture tests are moving the same way, so this file would otherwise be the one still leaning on `Platform`. `Platform::kWidth` may go away entirely. I need to check whether this file gets the geometry header through the harness or needs its own include. For the opener, I'd rather call a small harness method on `EditorRun`, something like `openDataFileWith`, than keep writing to the platform member. Poking the field keeps the coupling I'm trying to remove, and a single harness entry point means only one place to change if the hook moves again.

The arithmetic has to stay exactly as it is. In `anyWhiteIn`, and in both operands of the comparison loop, the row stride must be the same width used to build the frames, so I change every occurrence together. A mix of old and new names would only fail quietly if the two values ever differed. The loop bounds and the skip of the top-left 80 by 8 "patch save" strip for rows below 8 stay the same. So do the step sizes and the 400 ms expectation.

No new behaviour is added, so the existing assertions are what pins this down. `EscapeOnTheFirstFrameSavesUnchangedAndSaysGotowo` must still find white in the patched strip of the last frame but not of the editing frame, and identical pixels elsewhere. `StartFailures` and `EndFailures` must still return 1 with empty output and, where checked, nothing shown. That proves the faulty opener still reaches the platform through the harness path.